Every tone-mapping operator is forced to keep its curve, layer and geometry settings at the same fixed parameter rows. The per-kernel state is also process-wide, so only one kernel can run at a time. Each kernel should take these rows from its own registry entry, and its state should live with the call that runs it. Output must stay bit-identical.

Right now the header pins the slider rows 0 to 4 and also hardcodes MP_TM_ROW_SPLINE = 5, MP_TM_ROW_LAYER = 6 and MP_TM_ROW_GEOMETRY = 7. fillMaskCurve reads params->p[MP_TM_ROW_SPLINE], and runRows passes MP_TM_ROW_GEOMETRY to MP_calcGeometryMethodOpacity. On top of that, MP_TMRecord is a file-level static, s_TMRecord, and so is s_fLIExponent. That ties every operator to a single layout and means only one kernel can run at a time. I will drop the three non-slider constants. The record gains m_iGeometryRow and m_iSplineRow, filled from the kernel's registry row, and it moves into each entry's stack frame. Workers read it through MP_argsOf. The layer row probably gets the same treatment wherever it is consumed, and that still needs checking.

I keep the slider constants because all the operators really do share those positions. Any remaining users of the removed constants need a grep. The test to add is a golden-hash run of every kernel through the execution manager. It covers defaults, moved values and a blended layer, at 1 and 8 threads, with panorama on and off. That pins the result to bit-identical output.